The test receipt (from the "Print Test Page" button and from `testpage -u URI` / `-d NAME`) is sent to the printer as a PWG raster job with custom media sized from the drawing. That does not take the same route as a client's picture. The test page should be submitted the way a client's picture is, so the printer prints it dot for dot at 203 dpi across the full head width. The ruler, edge bars and samples then show what the printer really does. Write failures should still report a useful reason.

Today `writePwgRaster` builds a `pwg_media_t` named "custom_test-receipt" whose size comes from the picture at `kDpi`. It fills a header with `cupsRasterInitPWGHeader` for srgb_8, then overrides width, height and bytes per line. It opens the file with `open` and writes it through `cupsRasterOpen`. Callers send that file as "image/pwg-raster". The receipt exists to show the real printable width, with a tick each millimetre and a bar at each edge. So it should reach the printer as the same kind of document a client's picture is, not as raster with a media size of its own. On failure, the error path also falls back to `strerror(errno)`, which probably says little when a cupsRaster call is what failed.

I will replace the writer with libpng's simplified API: a `png_image` with `PNG_FORMAT_RGB`, written by `png_image_write_to_file` with a row stride of 0. That fits because `RgbPicture::rgb` is tightly packed, three bytes per pixel. On failure, `why` gets the path plus `image.message`, and I free the image. This drops the fcntl, unistd, cerrno and cups/raster includes. I considered keeping PWG and fixing how the media is declared, but then the test page would still not follow the picture path it is meant to exercise. The function becomes `writeTestPagePng`, so the header, both callers and the document-format (now "image/png") change with it. I still need to check that the printer's job handles image/png one pixel per dot, and that libpng is linked.

Both callers create the file first, with `mkstemp` and with `cupsTempFd`, then close it. Opening the existing file for writing truncates it and probably keeps its mode, so losing the old 0600 `open` should not matter. A test should write a small picture, read it back with libpng, and compare its size and bytes. It should also check that an unwritable path returns false with the path in `why`.